Level data can hold water and ground-fog grid descriptors, but the dynamic class registry has no entry for either. A level that stores them cannot have those objects created by id or by name. Register both grid descriptor classes as objects, after the existing classes, and make the test that pins the registry's rows and its row count agree with the new set.

The registry test keeps a table of the classes the engine registers, one row per class: id, name, IT_OBJECT type and C++ class name. It checks that the table has 51 rows, with 51 distinct ids and 51 distinct names. A parameterised test then confirms that each row is registered under that id, name and type. The last row today is 91, "EF_3DOBJ_RES". The descriptor registration file implements dynamic classes for the other level descriptors, but nothing for the water or ground-fog grids. That is the gap.

I'll implement EFWaterGridIDescriptor as "3D_OBJECT_WATER_DESCR" with id 92, and EFGroundFogGridIDescriptor as "3D_OBJECT_GROUNDFOG_DESCR" with id 93. Both are IT_OBJECT and go after the existing descriptors. I'll add a row for each at the end of the test table so the parameterised check covers them too. The distinct-rows test then expects 53 in all three counts, and its name changes to match.

The row count and the uniqueness check together catch two problems: a duplicate id or name, and a row that was forgotten. One thing still needs a look: the test's list of ids the engine's stored data may use. Any id in it that is outside the table must name no class, so 92 and 93 need their rows in the table. Other tests probably also shift, such as the sample disc's resource records and the tests that place grid objects in the world, so those need updating as well.